The source files don't follow one brace and line-length style. Function bodies open with the brace on its own line, one-line accessors and forwarding overloads take four lines each, and a few statements and comments run past the width the rest of the code keeps to. I want these files brought to one consistent layout: attached braces, short functions on a single line where they fit, and overlong lines wrapped. Nothing should behave differently. Consistent formatting keeps diffs small and reviews focused, so the formatter can be enforced without churning unrelated lines later.

The window code opens every function with its brace on a separate line. That covers PlaceWindow, HotAttr, ShadowAttr, modcolours, the Win constructor and destructor, and each Win member. Several members are pure one-liners that still take four lines: InnerWidth, InnerHeight, the Estring overloads of puts_at, puts, PutCentre and PutParagraph, the CellString forms of putcs and putcs_at, and the pointer form of putcs. The call to console->FillCell in clreol is one statement that is wider than the lines around it. The console, cell-string and clipboard files have the same pattern, and the control-character table there is laid out eight entries per row.

None of this is a logic problem. The formatter's settings and the code have drifted apart. I want the files to match what the formatter now produces, so a format check can run on every change without turning up unrelated hunks. I'm re-running the formatter over the files rather than hand-editing them. Editing by hand would probably miss cases, and the output would drift again the next time someone formats a file.

With the settings I'm applying, function braces attach to the signature. A function whose body is a single statement collapses onto one line when the whole thing fits within the column limit, and it stays multi-line otherwise. That explains why SetOrigin, Goto and the putcs_at that takes a raw ScreenCell pointer keep their bodies expanded: they hold more than one statement. GetWin keeps its long return on one line because it still fits. The clreol call breaks after count, with the second line aligned under the open parenthesis. In the cell-string file, strncpy gets expanded because its one-line form would be too wide. The trailing comment on the wchar_t operator+= loses its extra padding. Both of those come out of the same settings, and I keep them so the tool's output is the source of truth.

The edge cases all concern whether the result is truly layout-only. I need to confirm that no token changes. Every argument, condition and return expression should survive intact: the frame-adjusted arithmetic in InnerWidth and InnerHeight, the count < 1 early return in clreol, the n >= 1 branch in Scroll, and the bounds check in click_in_win. The ctrlmap table has to keep the same entries in the same order, with only the row breaks moving. Its declared size of 32 is unchanged, so the compiler would still reject a table with too many entries. The friend operator== on ScreenCell only has its brace moved.

Beyond these files, the formatter configuration has to carry these settings. The rest of the tree probably needs the same pass too, or the next format check will flag it. I haven't checked whether a CI step enforces formatting yet.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, since behaviour is untouched. Running the formatter a second time should produce no further changes, and that idempotence is the property worth pinning down in a check. Comparing the token streams or object output before and after would confirm that only whitespace moved.